Most tests in this file open with the same five or six lines: create a scratch folder, build a path in it, write the eight-record sample table there, open it, and check the handle. Backup tests also keep a copy of the original bytes to compare against. The repetition hides what each test checks and makes a new test easy to get slightly wrong. I want that setup stated once and reused, with each test still choosing its own file name. Every test must keep its current behaviour and assertions.

Right now ReverseSortAndFilterMaps, ReadsAtOrPastTheEndFailWithoutHook, ReadAndWriteOneField, BeforeWriteHookWorksOnACopy, MadeOnceBeforeTheFirstWrite and EachWritingOperationTakesIt all set up the same way. Each makes a tt::ScratchDir, builds a path with dir.Path and its own file name, writes EightRecords() there with tt::WriteFileBytes, and constructs a tt::Table on that path. The Backup tests also keep the original bytes in a local so they can check that the .bak file matches. Only the file name differs, and the name matters: MadeOnceBeforeTheFirstWrite uses "TABLE.DBF" and expects "TABLE.bak", and the loop test uses "T.DBF" and expects "T.bak". So the name has to stay a parameter.

A gtest fixture with TEST_F would be the obvious choice, but it fits poorly here. The tests belong to two suites, Positions and Backup, each wants a different name, and EachWritingOperationTakesIt needs a fresh folder and table on every pass of its loop over op. A fixture is set up once per test, not once per iteration. A small struct built in the test body, taking the name, handles all of these cases. Declaring it inside the loop gives each iteration its own folder, which is how the loop behaves now.

The struct holds, in order, a ScratchDir named dir, the original bytes, the path, and the Table t. Declaration order decides construction order. The folder must exist before the path is built, and the file must be written before the Table opens it. The plain way to fit the write into a member-initializer list is a static helper, Written, which writes the bytes and then returns the path. path is initialised from that helper, so by the time t is built from path the file already exists. Keeping original as a member, initialised from EightRecords() before path, gives the Backup tests their comparison value and is also what gets written. Destruction runs in reverse order, so the Table closes before the scratch folder is torn down. That matches the current locals and probably matters for deleting the folder on Windows.

The constructor cannot use ASSERT_NE, so each test keeps its own ASSERT_NE on table.t.h and then takes the handle h from it as before. Where a test later uses path or original, I bind a const reference to table.path or table.original under the old local name. That keeps the rest of each body unchanged and lowers the chance of a slip. The loop test binds a reference t to table.t so its many t.h uses stay as they are. In MadeOnceBeforeTheFirstWrite, the .bak path comes from table.dir.Path. In the loop test's final check, the bare dir and original become table.dir and table.original.

The struct goes next to EightRecords() in the anonymous helper area, with a short comment saying it writes that table under the given name and opens it. The struct is not copyable or movable in any useful way, since it owns a folder and an open table, but it is only ever built in place, so that doesn't matter. I still need to check that tt::Table's constructor takes a const std::string&, or something a std::string converts to.

No new test is needed. The point is that every existing test runs exactly as before: same file names, same assertions, same backup comparisons. Each loop iteration in EachWritingOperationTakesIt still gets a fresh copy of the original file, so a backup from an earlier op cannot satisfy a later one.